Purged records need an archive table that keeps each record's key exactly as it was originally given, instead of drawing a new one from a counter. Today the storage code can only build CREATE TABLE statements for a table's own contract name. It cannot key a table by a kept record key. Other code also cannot ask for a table's statement under another name. Both are needed so the archive can be created on SQLite and PostgreSQL alike.

Right now createStatement sits in the anonymous namespace and always uses table.name. It knows three kinds of key. With RecordCounter, the first column becomes an auto-generated key, and on SQLite that is "INTEGER PRIMARY KEY AUTOINCREMENT". With FirstColumn, it appends " PRIMARY KEY" after the column's type. With None, it adds no key. An archive of purged Reg_Pre records needs the record key as primary key, but the key must be stored as given, so the counter form is wrong. FirstColumn would take the type from typeOf, and that type may not be an integer key. I add a KeptRecordKey case for the first column: "bigint PRIMARY KEY" on PostgreSQL and "INTEGER PRIMARY KEY" on SQLite. On SQLite that is a rowid alias, but without AUTOINCREMENT. Like the counter case, it skips the default value.

The archive probably reuses the record table's columns under another name. Rather than copy the spec, I give createStatement an optional name that falls back to table.name when empty. I move the function out of the anonymous namespace so the header can declare it, and the header now includes the backend header. Tests should check that the statement on each backend has the right key text and no AUTOINCREMENT, and that an empty name gives the table's own name.